Several Inst Tone controls misbehave. Switching the tune form on an unedited tone writes it to the project, but a failed write is ignored. The instrument and window then show the new form while the project keeps the old one, and nothing warns the user. When that write fails, the instrument and window should go back to the old form and report "Inst Tone is not Saved." Frequency steps should continue from the unrounded value rather than drift. Cents reached by a step should keep their signed form. The mix-mode stepper of a muted category's level should leave the mode unchanged.

In TuneRadioPushed, when the tone is not edited, a change of form alone calls cmdExtWriteEditBuffToProject for the current inst number and drops the result. If the project refuses, the instrument holds the new form, tone.pVal and the snapshot record it, and the project holds the old one. Nothing shows the mismatch. I am routing the write through keepFormInProject, shared with TimeRadioPushed and the Xtra JX form switch. It returns true at once when the tone already has edits or was loaded, since the later save carries the form anyway. Otherwise it returns the result of writeToneToProject. On failure I send the previous value back with cmdExtChangeEditBuffParam. I also restore tone.pVal and, where hasPosition holds, the snapshot entry, then clear stored. I do this only when the instrument accepts the restore, so the records never claim a value the instrument rejected. In every failure case I show notSavedText({"Inst Tone"}). I still need to check that v and snapshotValue really hold the old form at that point in the function.

InstStepperAction has two display problems. For frequency kinds, the step computes an unrounded f, clamps it and stores it in instFreqTypePreVal[i], then sends the rounded value. But refreshInstView appears to overwrite instFreqTypePreVal with the rounded value, so repeated steps drift. I keep the clamped f in an optional and write it back after the refresh. In note form, the refresh probably also rewrites the cents field in the plain form. So after the refresh I set the field's text to centsText of noteParts(v).cents with the signed flag, and only when field is non-null. Fixing this at the call site is simpler than teaching the refresh about step state it does not have.

InstStepperMixModeAction currently lets the mode of a muted category's level change. The level is sent together with its mode, and lockMutedLevelSliders already holds the level still. So for isMutedLevel(i) I reset the stepper to the stored mode and return before anything is sent.

Tests should cover several cases. A refused project write on an unedited tone must leave the instrument, tone.pVal and the snapshot on the old form and show "[Error] Inst Tone is not Saved.". An edited or loaded tone must not trigger a write at all. Several frequency steps in a row must land on the unrounded sequence. A stepped cents value must show the signed text. A mix-mode step on a muted level must change nothing and send nothing.